A table keeps each packed row in its own heap string, so every row pays for a string object, a heap block with its header, and the allocator's rounding on top of its own few bytes. A card holds rows by the hundred thousand, and this overhead dominates the table's memory. Rows should cost little more than their own bytes, while keeping all current behaviour: reads, setting cells, sorting, deleting, copying and moving. A table whose rows are repeatedly set, deleted and added should not grow without bound, and a test should be able to ask how many bytes the table reserves.

Today `rows_` is a `std::deque<std::string>`, one string per packed row. `InsertRow` and `InsertRowCells` reserve the row up front using `CellSize` and `AllocatedSize`, which rounds up to what glibc's small blocks hand out anyway, so that `SetCell` can usually replace a cell in place. When it cannot, `SetCell` builds a new string at the rounded size and moves it in. It works, but the cost per row is the string object itself, a separate heap block, that block's header and the rounding, for rows that are often only tens of bytes.

I want rows to be a small handle, a pointer plus 32-bit size and capacity, pointing into blocks the table owns. Rows are bump-allocated from 64 KiB blocks. A row whose room exceeds a quarter of a block gets a block of its own, so a long name does not strand most of a shared block. Each row gets room rounded to a multiple of eight plus some slack: 24 bytes for a row made from its key alone, which will be filled a cell at a time; none for a row given whole; and 16 when a row outgrows its room in `SetCell` and moves. A per-block free list or per-size pools would reuse freed room more tightly, but they cost bookkeeping on every row. Keeping strings and trimming them would not remove the per-allocation overhead that is the actual problem.

Bump allocation never reuses room, so I track `held_` (the room of live rows) and `dropped_` (room given up by deleted or moved rows, plus block tails skipped when a new block starts). Once more has been dropped than is held, and at least sixteen blocks' worth, the live rows are copied into fresh blocks. The old blocks must stay alive until that copy finishes, so I move them into a local first. A public accessor returning held plus dropped plus the unused tail of the current block lets tests check the bound. Building rows now happens in a thread-local scratch string, so making or changing a row allocates nothing beyond block growth. With that, `CellSize`, `VarintSize` and `AllocatedSize` are no longer needed.

Every place that touches `rows_` has to follow. Reads go through `Row::View()`. `SetCell` assembles the new row in scratch and copies it back into place if it fits. Otherwise it drops the old room, takes a new row, and then may compact, which leaves the `packed` reference stale, so nothing may use it afterwards. `DeleteRow` and `DeleteRows` drop each erased row's room before erasing, then may compact. `DeleteAllRows` moves out of the header to release the blocks. `Sort` only permutes handles, with no copying of bytes.

Copy and move need care because handles are raw pointers. A copy must lay the other table's rows into its own blocks, never share pointers. Copy-assignment releases its own rows first, and the existing self-check keeps self-assignment from releasing what it is about to copy. A move takes the blocks and counters and resets the source to an empty, consistent state. Sizes are held in 32 bits, which rows comfortably fit.

Tests should show that every cell form still reads back byte for byte after in-place sets, after sets that move a row, and after a compaction. They should show that a copy is independent of its source, that a moved-from table is empty and usable, and that sort and delete keep rows intact. They should also show that repeatedly setting, deleting and re-adding rows keeps reserved bytes within about twice what the live rows hold, once beyond a few blocks.